Several test files each define their own little wrapper that holds a freshly made DCharacter and calls Release() when it goes out of scope. The roll-dialog tests use one, and the creation, character-window and character-page tests each have their own, and they already differ. Some check for null and forbid copying, while others do neither, so an accidental copy would release the same character twice. I want all of these tests to hold their characters through the project's ordinary reference-counted handle, so ownership works the same way everywhere and the duplicated helpers go away.

In this test file, OwnedDialog is a struct that takes the DCharacter* returned by Make() and calls character->Release() in its destructor. Every test builds one, then reaches the raw pointer through c.character, either to pass it to OpenDialog or CharWindow::SetCharacter or to query it directly, for example GetCharacterRKStat, GetInherentAbilityStat or GetAbilityStatBase. The other test files hold the same pattern under different names: OwnedCreation, OwnedWindow and Owned.

The problem is the duplication and the drift between copies. OwnedCreation guards against a null pointer and deletes its copy operations. OwnedDialog, OwnedWindow and Owned do neither. Their implicit copy constructor would copy the raw pointer, and both copies would then call Release(), which is a double release waiting for someone to pass one by value. None of this is specific to the tests. It is exactly what a shared reference handle is for.

I'll replace each wrapper with FCRef<DCharacter>, constructed directly from Make(...). Call sites change mechanically. Where code needs the pointer, c.character becomes c.get(), as in OpenDialog(c.get()) and window.SetCharacter(c.get()). Member calls go through operator->, as in c->GetCharacterRKStat(0) and raced->AddClass(kHumanClass). In cancelPutsBackWhatWasWritten and okAppliesNewScoresWithTheirEntries, the local DCharacter* ch is simply initialised from c.get(). Fixing the existing structs one by one, by adding null checks and deleted copies, would still leave four copies to keep in step, so that is the wrong direction.

The edge case that matters is how FCRef's raw-pointer constructor treats the incoming reference. The old wrappers adopted the reference that Make() hands back and released it once. If FCRef's constructor adopts that reference, behaviour is identical. If it adds its own reference, every test would leak a character. I still need to check that constructor before relying on it. I should also confirm that FCRef's destructor tolerates null, since OwnedCreation explicitly allowed it. Destruction order stays as it was, because the handle is declared before the dialog or window that borrows the pointer. In rollButtonOpensTheDialog, the CharWindow is declared after c, and in everyMethodOneWidthRowsAligned the handle and dialog are both scoped inside the loop body. Either way the UI goes away before the character is released.

The same substitution applies to the other test files. In the creation tests, OwnedCreation is used in pickerTypes, pickerCasterClassCannotBeCancelled and capsMaximumLevelAndPrerequisites, and values.character or dialog.Setup take c.get(). In the character-window tests, OwnedWindow is used in pageRulesOfAllNineteen and headerShowsTheCharacter. In the page tests, Owned is used in bioHeights. Each file needs FCRef visible. It probably comes through a header these tests already include, but I'll confirm that per file rather than assume it.

No test assertion changes meaning. The existing cases still run against the same characters, and they should pass unchanged. What they pin down is that the handle gives the same lifetime as before. Nothing is released while a dialog still uses the character, and nothing is released twice. If the project has a leak or live-object check for DCharacter in the test harness, running these tests under it would also confirm that the handle adopts rather than adds a reference.